When a share invitation's title or message contains double quotes, backslashes or line breaks, the accept/dismiss popup script can be malformed or altered. Names from other users are arbitrary, so the dialog must show them exactly as given, and a test should lock this in.

`share_invites::ask_accept` builds an AppleScript `display dialog` command from the message and title and passes it to the runner. Its buttons are "Dismiss" and "Accept", the default button is "Accept", and it uses the note icon. The existing tests use plain text, so nothing yet shows what happens when a name contains a quote or a backslash. If the text is placed between the quotes as is, a title like `T" & "x\` ends the string early and joins extra script to the command. A trailing backslash would escape the closing quote. A raw newline would break the literal across lines. I need to check how the string building handles this now and make sure each user-supplied piece goes through one escaping step.

The escaping has to turn a backslash into two backslashes and a quote into backslash-quote. It should also turn a newline into the two characters `\n`, so the script stays on one line. I expect to add a shared helper rather than escape each field at its own call site, since that keeps the title and the message consistent. The test runs through `FakeRunner` with an "Accept" reply. It checks that the choice comes back as `Choice::Accept` and that exactly one script is sent. It then compares the full script text, so the escaped title and the escaped message, with its quotes, backslash and newline, are all fixed.